Starting the editor is slower than it should be, and the first thing a new user may meet is a question about the missing template folder, asked before the main window has even been drawn, so it floats with nothing behind it. The window should appear promptly. The template folder question should come over the painted window, and only when the folder is missing. Parts of the window that nobody has looked at yet, such as the rule page, should not delay start-up. Tab order, accessible names, saved splitter positions and every menu command must keep working as before.

Today the constructor builds everything before the window shows. It registers the file commands in AddFileCommands, the window commands through a separate call, the whole centre including the rule page from BuildRulePage, and then fixes toolbar widths. Start() runs the version panel, asks the template folder question, and shows the first category. Only the game's AI folder lookup is posted to run after the first paint, guarded by gameLookUpPosted_. So the slow parts and the modal question both sit in front of the first frame.

The cause is that nothing is deferred except one lookup. I want one hook that runs after the first paint, AfterFirstPaint, with a firstPaintSeen_ flag in place of gameLookUpPosted_. Start() only notes in askTemplateFolder_ that the folder is missing, and the hook does both the lookup and the question. I considered posting the question as its own queued call like the lookup, but a queued call can still fire before anything is painted. Tying it to paintEvent is what guarantees the window is behind the dialog.

The rule page becomes lazy. BuildRulePage returns the QScrollArea it wraps, and rulePage_ stays nullptr until a rule is first shown. Panels() and Options() stop being const getters and build the page on demand, as does Action() or Menu() when asked for one of the rule page's pop-ups, so callers and tests never see a null region. The rule splitter's state read from preferences has nowhere to go yet, so I keep it in ruleSplitterState_ and apply it when the page is built. The toolbar minimum-width pass has to run again on the late page, so it moves into a helper I can call on any widget. The condition frame probably has no parent until the page holds it, so the destructor must delete it when the page was never built.

Command registration moves out of the window into tables passed to the CommandMap constructor. For the file commands to live in such a table, NewEmptyProject, NewFromTemplate, OpenProject and SaveAsTemplate must be public next to SaveProject and SaveProjectAs, and AddFileCommands goes away. The comment on those now covers all the file commands and says that only the ones that ask return false when the user stops.

Tests need to change with this. The template folder tests now have to wait until a question is asked, because it only comes after the first paint. The accessible-name test has to build the rule page through Panels() before it walks the inputs. A new test should check that tab order still holds for widgets made late: from the rule tree of a category opened later, Tab reaches the title box and then something inside RulePage(). A page inserted after the tab chain was set up can easily break that chain.